Answer kinds and word statuses move through the game, the action form and the words centre as bare integers, with casts and comments like "2 right, 0 wrong" standing in for meaning. Any integer compiles there, so wrong values slip through unnoticed. The answer path should carry a proper typed answer kind from end to end.

Right now TActionForm::CreateGame wires game_->AnswerCallback to a lambda that takes the kind as an int. OnAnswer then narrows it with static_cast<quint8> before handing it to wordsCenter_->RecordAnswer. Nothing checks that the value is one of the two meaningful kinds, and the meaning lives only in comments. The game's TAnswerCallback typedef and RecordAnswer are moving to AnswerKind, with kAnswerRight and kAnswerWrong as its values. So the form's lambda, the OnAnswer declaration in the header and its definition must all take AnswerKind, and the cast goes away. Keeping int and converting at the boundary would keep the very looseness this is meant to end.

The behaviour should not change. The same kind reaches RecordAnswer, and the stage-up check through TQuestion2Game::StageUpDue stays as it is. The test fixtures' callbacks need the same signature, and their comparisons against kAnswerRight should still hold. Tests should pin down that a right hit records kAnswerRight and a wrong hit records kAnswerWrong through the callback, and that the stored row values stay as they were.